The scroller test that checks "Ga[b" and "G B" draw the same pixels would also pass if the scroller drew nothing, or drew only the first letter. I want the test to prove that the glyphs are really drawn and that the comparison can tell different letters apart.

Right now EquivalentScrollerStringsDrawTheSamePixels draws "Ga[b" into one framebuffer and "G B" into another, then compares the two pixel vectors. An equality check like that passes when both buffers stay blank. It also passes when the scroller stops after the first character, because both strings begin with G. So the test shows equivalence but never shows that anything is rendered. Other tests in the project are being tightened in the same way, with a loudness floor on the SID block comparison, for example.

I'll add two checks. The first counts the non-zero pixels in the first buffer with std::count_if and requires more than 400, which is only plausible if real glyphs are drawn. That needs a new include of <algorithm>. The second clears b's framebuffer to 0, draws "G C" into it, and expects the pixels to differ from a. That proves the second letter reaches the screen, since a lone G would not catch the difference. The threshold assumes the big font fills well over 400 pixels for two letters, which I should confirm.